Bulk loading rows into MySQL/MariaDB relies on LOAD DATA LOCAL, but our sessions connect with local-infile turned off, so the server rejects that statement and bulk loading cannot work. Sessions should be able to run LOAD DATA LOCAL for our in-memory bulk loads. Whenever no bulk load is running, the client must still never read files from disk because the server asked for one; any such request should fail with a clear message. Regular connect and query behaviour must not change.

Today the session constructor in MySqlSession passes a my_bool of 0 for MYSQL_OPT_LOCAL_INFILE before mysql_real_connect. The client therefore never tells the server it can send local data, and any LOAD DATA LOCAL fails. The option is negotiated at connect time. Turning it on only around the bulk-load statement is not possible, so it has to be on for the whole session. That is the root of the need: the bulk-load path probably streams rows from memory through its own infile handler, but the flag it depends on must already be set when the connection is made.

Turning the flag on by itself would leave Connector/C's default handler in place, and that handler opens whatever filename the server names. So right after enabling the option I install a session-wide handler with mysql_set_local_infile_handler that refuses everything. Its init sets the state to nullptr and returns nonzero, its read returns -1, its end does nothing, and its error callback writes "This program sends no files to the server." into the buffer with snprintf and returns CR_UNKNOWN_ERROR. That needs errmsg.h for the error code and cstdio for snprintf. I avoid mysql_set_local_infile_default as a reset tool, because it would bring back file reading.

Elsewhere, the bulk-load code needs a look. After its statement finishes, including on error or exception, it must put the refusing handler back rather than leave its memory handler in place or restore the default. A test should check three things: a LOAD DATA LOCAL INFILE naming an arbitrary file fails with the refusal message and reads nothing, the in-memory bulk load succeeds, and a second arbitrary LOAD DATA LOCAL after a bulk load is still refused.